In the column window, two things go wrong around "Nbre Plateau" and the bottom plate. When a typed plate count is refused, the field gets the count in force written back. Its editing then ends a second time as the message takes the focus, and that second end is treated as a new input: the reflux is searched again and the status changes though nobody typed anything. Also, at a reflux set by the track bar, the last stage of the construction can go past the desorber's poor solution, yet the "Bouilleur" row shows it with no note. The window should explain this, and saying the same thing twice should not recompute anything.

Today SetNpText just stores whatever text it is given, and LabeledEditNpEditingDone runs whenever a column exists. It clears status_ and, inside Guard, parses the text and searches the reflux for that plate count. AfficherNp writes np_ back into the field after a refusal. So the sequence is a refused count, the field being rewritten, and the focus moving to the message. That fires the end of editing again with the count in force, and the handler treats it as fresh input: it clears the refusal message and runs the search again. The cause is that the handler cannot tell text the user typed from text the model wrote.

I'll add a flag, npTyped_. SetNpText returns early when the text equals what the field already holds, and otherwise stores it and sets the flag. AfficherNp clears the flag because it is the model writing. LabeledEditNpEditingDone bails out unless a column exists and the flag is set, and it clears the flag before doing its work. I could compare the text with std::to_string(np_) in the handler instead. The flag is better because it states the real rule, that only what nobody typed is ignored. It also sends a retyped identical value to the early return in the editing handler, since SetNpText returns before setting the flag for it. The header comment on SetNpText should say that an editing which leaves the count as it was changes nothing.

For the bottom plate, TracerPlateaux takes bottom as plateaux_[n - 1]. I'll add SayWhatTheBottomIs(bottom) and call it there. It returns unless bottom.x < xPied_ - 5e-5; the negated form also returns on NaN. Otherwise it computes the temperature of stream 14 with mixture_->EtatPHW(p_, hPied_, xPied_, ...). It formats the two temperatures in the unit system in use, with the decimals given by Decimals for Temperature and a fallback of 1, and both compositions to four places. The note is appended to status_, after a space if the line already holds something, so an earlier message is not erased.

Tests should drive the refusal case by ending the editing a second time with the field's own text, and check that the shown text and status stay as expected. After a track-bar move, the status must no longer contain "impossible". It should start with "Bouilleur : dernier étage de la construction" and contain the x of XPied when the bottom plate's x falls below XPied by the tolerance, and be empty otherwise. Typing a different plate count afterwards lands the last stage on the poor solution, so the status must then be empty.